When a beam carries a seismic grade, the shear design applies the seismic 0.85 reduction in the wrong place, so some beams get the wrong stirrup area. The reduction belongs in the stirrup formula only. The section-stress check should keep using the full design shear.

The only change I'm confident of is a test, so I'll reason from the numbers. A 250 × 500 section has h0 = 463 and b·h0 = 115750. At V = 127.3 kN and grade one, the full shear gives a stress ratio of 127300 / 115750 = 1.0998. That is above 0.7 × 1.5. If the code reduces V by 0.85 first, the ratio is 0.935, which falls below that threshold, and the beam wrongly ends with no stirrup demand. Beam_VT probably scales V once near the top and uses the scaled value everywhere.

I want to keep the full V for the stress check and use 0.85·V only in the Av expression. I won't reduce it for both. The test pins Av = 150 (0.85 × 127300 − 0.056 × 1.0 × 15 × 115750) / (1.25 × 210 × 463) ≈ 13.545, with T = 0 and seismic_grade 1. I still need to check whether the torsion path mixes in the reduced shear the same way.